Sending, receiving or comparing the barcode table with the controller freezes the whole window for the length of the transfer. Only an hourglass shows, the progress bar has to be forced to paint, and the operator cannot work in other tables meanwhile. Transfers should run in the background. The command should return as soon as the transfer has begun, progress should stay live, and other windows should stay usable. The table being transferred must not change underneath the transfer, and its undo and redo must be refused until the transfer ends. Errors and results should still be reported once it finishes.

Right now the table window's SendTable, ReceiveTable and Compare1Execute each put up a WaitCursor, an override cursor for the whole application. Each then calls ::SendTable, ::ReceiveTable or ReadControllerTable synchronously against the TransferHost it gets from services().transfer. The call only returns when the port work is done, and then the form updates its send or receive label or opens the CompareDialog. The main window supports this blocking model: OpenPort installs a transfer guard that swallows input, and ProgressStep calls repaint() because no event loop turns while the transfer runs. Nothing can happen in parallel, and the UI is effectively dead.

The hosting window is getting an asynchronous entry point: StartTransfer takes a TransferRun::Operation, a context object and a Done callback that receives a TransferOutcome. On the form side I'll wrap that in one private RunTransfer. It locks the table before starting and unlocks it in the completion callback before passing the outcome on. If StartTransfer throws, for instance because another transfer is already under way, it unlocks and rethrows. Otherwise the table would stay locked with nothing to unlock it. Locking goes through document().setLocked. That makes Transferring() simply document().locked(), with no separate flag that could drift from it. For feedback I'll set a BusyCursor on TextGrid only, not an application-wide override, because the rest of the application should stay usable.

The operation runs in a worker, so it must not touch the document. For send, I'll run Update() if the image is stale and copy the table image into a QByteArray before starting. The lambda then calls SendTableImage on that copy. The send goes out as the table was when the operator pressed the command, and it doesn't race with anything. For receive and compare the operation just returns ReadControllerTable(host). Receive copies outcome.image into document().image() on the GUI thread and then calls ShowReceivedImage. Compare captures CurrentImage() up front, as it already does, and compares it against the outcome's image. Every completion rethrows outcome.error on failure so the existing error reporting still sees the exception. The label and dialog updates happen only on success, as before.

ReceiveTable gets an optional failed callback that runs before the error is rethrown. A caller that opened a fresh window just to receive into can then close it. That callback may destroy the form, so I copy outcome.error into a local before calling it, and after it I touch nothing but the local. Undo and redo must refuse while the table is locked. Otherwise they would change the grid while a receive is about to overwrite it. Undo1Execute and Redo1Execute throw OstrelError(Msg::TableInTransfer) when Transferring(). Edits themselves are probably blocked by the document lock. I still need to check that the grid and paste paths honour locked().

Elsewhere, the header drops the TransferHost forward declaration and includes transfer_run.h and <functional>. Its comments need to say the calls return once the transfer has begun. The main window replaces OpenPort and TransferGuard with StartTransfer. It adds an Escape shortcut and connects the cancel button, and ProgressStep switches to update(). TransferCommands probably needs to ask whether a transfer is running before it changes port settings. Msg::TableInTransfer and Msg::TransferUnderWay have to exist.

Tests should check several things. The table is locked from the start of a transfer until its completion runs. A throw from StartTransfer leaves the table unlocked. Send transmits the image captured at start even if the grid changes afterwards. A failed receive calls failed and then propagates the error without touching the image. Undo and redo throw while a transfer is running. Compare uses the table as it was when the command was given.